Creating the schema only works on the embedded SQLite file today. When the connection reaches a PostgreSQL server, the schema setup should build the tables, views, indexes and reference rows there instead, replacing the host's schemas, so one entry point serves both back ends.

Today createSchema takes the raw sqlite3 handle through handleOf(db) and runs the schema script inside a transaction on it. That assumes the QSqlDatabase is always the embedded file. For a connection to a PostgreSQL server there is no sqlite3 handle, so the call cannot work. The server side probably already has its own schema builder in ServerDatabase, server::createSchema. Callers should not have to pick the back end themselves, so I want to dispatch at the top of createSchema. If db::PostgresConnection::handleOf(db) returns something, I delegate to server::createSchema and return. Otherwise the SQLite path continues as before.

I check for the Postgres handle first rather than testing the SQLite handle, because handleOf for SQLite may not cope with a foreign driver. This needs the ServerDatabase.h and db/PostgresConnection.h includes. The header comment on createSchema should also say that on a server the host's schemas are replaced. A test should pin down that a Postgres connection reaches the server path without touching sqlite3, and that an embedded file still gets the full schema.